The view's control route should take requests only from the view's own page. Today it accepts an Origin without the view's port, and more than one Host or Origin header. Such requests should be refused, and refused requests must change nothing.

Today the control route takes an Origin as its own when it starts with "http://" and HostAllowed accepts the rest. HostAllowed accepts a Host with the view's port or with no port at all. That fits a Host header, but an origin without a port means port 80, so "http://localhost" names the view's page only when the view serves on 80. The route also reads only one Origin, and the pre-routing check reads only one Host, so a second header of either kind goes unread.

I will declare OriginAllowed in the guard header, next to HostAllowed, and document it. It requires "http://" and a name HostAllowed takes. It refuses a missing port unless the view's port is 80. When finding the port, it must skip the colons inside "[::1]". The route then refuses any request with more than one Origin. The pre-routing handler answers 400 to two Host headers and does nothing else, and the header comment should say so. Tests should check that port-less, wrong-port, https, null and doubled origins get 403, that two Host headers get 400 for both the control and state routes, and that the speed stays unchanged in all of these cases.